Opening a network serial port ("rfc2217://" or "socket://") can block for seconds: the name lookup may wait on a name server, and the connection and RFC 2217 negotiation wait up to the timeout. When the host blocks SIGINT and SIGTERM so that it can handle them itself, such as on its event loop or with sigwait, a Ctrl-C or a terminate request does nothing until the open finishes. The open should stop promptly with a clear "interrupted by a signal" open failure and leave the signal pending for the host to handle. Address parsing should also work with scheme selection done elsewhere, now that "sim://" is a device scheme too.

Today the network side waits in two places that signals cannot reach. lookUpBefore runs getaddrinfo on a detached thread and waits on a condition_variable until the result or the deadline. The other waits in the open, for the connection and the negotiation, presumably go through plain poll calls bounded by the deadline. If this thread has SIGINT and SIGTERM blocked, which is how a host that takes them through a signalfd or sigwait works, those signals stay pending and nothing wakes these waits. The user presses Ctrl-C and the process sits until the lookup or the timeout ends.

I want every wait in an open to also watch for those signals without taking them. The way I plan to do it is a signalfd over whichever of SIGINT and SIGTERM the calling thread has blocked, read from pthread_sigmask. I only poll it and never read it, so the signal stays pending and the host still gets it afterwards. If the thread blocks neither signal, the fd is -1 and nothing changes, because then the signals kill the process or run the host's handler anyway. I considered installing a handler of my own, but that would take the signal away from the host, so I am not doing that. A helper, pollOrStop, polls the caller's pollfd together with the stop fd, returns 0 once the deadline has passed, and throws PortOpenFailed with "WHERE: interrupted by a signal" when the stop fd is readable. The wait is rounded up to whole milliseconds so it never spins on a zero timeout.

A condition_variable cannot be polled, so in lookUpBefore I replace it with an eventfd that the lookup thread signals. If the eventfd cannot be created, the lookup simply runs inline on this thread, which gives up the deadline but stays correct. An abandoned lookup still frees its own list. The stop argument defaults to a freshly built StopSignals so existing callers keep working.

Separately, the choice of link by scheme moves into a table of schemes, which also has to serve "sim://". The network code therefore should not decide which kind of address it was given. NetAddress loses its Kind, isNetDevice goes away in favour of isDeviceUrl, and parseNetAddress takes the scheme it expects and matches it without regard to case. A string with the wrong scheme, such as "tcp://h:1" parsed as socket, must still throw. Every caller of the old signature, and the net_serial implementation that used kRfc2217 and kSocket, has to follow.

The parse test now has to pass the scheme explicitly, check isDeviceUrl for "SIM://" and for a plain path, and keep every bad string throwing PortOpenFailed. For the signals, a test should block SIGINT, raise it, and check two things: that pollOrStop and lookUpBefore, given a lookup that sleeps, throw the interrupted error well before the deadline, and that sigpending still shows SIGINT afterwards. A second case should confirm that with neither signal blocked the fd is -1 and the plain deadline behaviour holds.